The page-side names of the bridge, such as the global object names "__CASEMENT_EVENT_INTERNALS__" and "__CASEMENT_INTERNALS__", are hardcoded as literals across many page scripts. They should come from one shared definition so that the host and page stay in agreement and a rename touches only one place.

The event page script builds its JavaScript with fmt::format. The store name is passed in as a JSON-encoded argument, but the global it defines on window is written as the literal "__CASEMENT_EVENT_INTERNALS__". The listener table's unlisten script looks up that same global by name. If the two copies ever diverge, unlisten quietly finds nothing. The protocol wire-names header is the obvious place for the name to live, as protocol::event_internals_object, and the listener code is being switched to it at the same time.

Here the name goes into Object.defineProperty as a string argument, not as a dotted property access. So I pass nlohmann::json(protocol::event_internals_object).dump() to get a quoted JS string literal, the same way the store name is handled. The escaped braces around it stay as they are. A test should check that the rendered script defines exactly the property that unlisten_script reads.